The "continue" box in the list wizards is still disabled and unticked on some dialogs, such as New Category, from the time the item editor did not exist. The item editor exists now. Every wizard's continue box should start ticked and usable, so that users can go straight on to the next step.

Right now startPages takes a continueAvailable flag. The flag both ticks and enables chkCont. Callers pass false when the next window does not exist yet, and that is why New Category shows its continue box unticked and greyed out. The item editor is now real. The test support hook that stood in for later windows is also going away, so there is no case left where continuing has nowhere to go. Rather than have every caller pass true, I will drop the parameter. The box then always starts ticked, and I no longer call setEnabled on it, so it keeps its default enabled state. This removes a flag that would only ever be true.

Every caller of startPages has to lose its boolean argument. The include of CatalogueRecords also moves from catalogue to records. The New Category test should check that chkContinue is enabled and ticked. It can untick it to stop before the item editor, and a separate test should check that leaving it ticked carries on into the item editor.